The tests for the out-of-process body decoder client only check small things, such as the default service name and how arguments reach the service. Nothing confirms that a real message sent through the shipped decoding service comes back fully and correctly decoded. Coverage is wanted for real round trips: JSON bodies with pretty output, large and bare images with their source dimensions and pixels, form requests, chunked text, and a message exactly at the service's size limit. Without these, a break in the sandboxed service path could ship unnoticed.

The test class for ZVDecoderClient already has a way to point at the shipped service (useShippedService), a send helper that returns a shared outcome record with calls, onMainThread, error and body, and uniqueKey for per-call keys. The cases so far stop at plumbing: the default service name and whether arguments arrive. No case takes a real HTTP message through the service and checks the ZVDecodedBody that comes back, so a regression in the real decoder behind the service boundary would pass.

I start with one focused round trip using a JSON response whose keys are out of order, "b" before "a". It first checks that calls is zero right after send returns, which pins down that the completion never runs inside the call. Then it waits for exactly one call on the main thread. The body should be parsed as an HTTP message, with the raw body kept and the kind JSON. In prettyJSON, "a" should come before "b". That ordering confirms the pretty output goes through a real formatter that sorts keys and does not just echo the input. I should still check that the formatter actually sorts keys, since the assertion depends on it.

After that, a data-driven test covers the remaining body kinds without writing a function for each. Kind and body size go in as qint64 so one column works for every row. An invalid QSize means "not an image". An empty contentType string stands for no content type and maps to std::nullopt when sending. Images are made in memory with QImage and QBuffer, so there are no fixture files. The PNG is 3000 by 2000 on purpose: scaling it down probably spreads over a thread pool inside the sandbox, and that path needs exercising. The JPEG row has no HTTP framing at all, which checks that bare image bytes are sniffed as an image.

The edge rows matter most. The form request is a request, not a response, with an explicit content type, and it must give two form fields. The chunked response has two chunks that must be reassembled into 11 bytes of text. The size-limit row sends exactly 4,194,304 bytes. That is the largest message the service accepts, and it must still decode as text of that full length. This catches an off-by-one where the limit check rejects the boundary itself. I also need to confirm that 4,194,304 really matches the limit the client or service enforces. If the constant lives elsewhere, the row should match it exactly.

Timeouts are generous, 10 seconds for the JSON case and 20 for the table, because the large PNG and the 4 MB payload go through a separate process. For image rows I check sourceWidth and sourceHeight against the original size and require non-empty pixels. I don't assert the scaled dimensions, since that policy may change.

Only the test file changes. It needs QBuffer and QImage includes, and QColor presumably comes in through QImage. Probably nothing outside the tests has to change, unless send or the outcome record lack a field these assertions use, which I need to check in the helpers.